The test that runs the table of reply endings stops at the first case that goes the wrong way, so any later cases that also fail go unreported. It then relies on the expected outcome, not the actual one, to choose which side of the result to read. The server's comments for /short and /nonhex also describe Qt's client as the current reader, which probably no longer holds. Every case should report on its own, and the comments should be accurate.

In OnlyABodyThatEndsExactlyWhereItsReplySaysIsRead, each case sets `server.raw["/case"]`, fetches it, and uses ASSERT_EQ to compare `got.ok()` against `c.taken`. An ASSERT ends the whole test at the first mismatch, so one bad ending hides every case after it, even with SCOPED_TRACE naming it. Changing it to EXPECT_EQ alone is not enough. The branch that follows picks on `c.taken`, so after a mismatch it would call `value()` on an error result or `error()` on a success, which at best produces a misleading failure. So I branch on `got.ok()`. A success is compared against `ok`, and a failure must carry `err::Network`. Either way, when the outcome differs from `c.taken`, the first expectation has already recorded a mismatch. The test should pin down each case's outcome independently.

The comments now describe the replies by their own terms. /short's chunks end correctly, and only counting the 19 bytes against the Content-Length of 100 shows the body is incomplete. The /nonhex note moves to the past tense, since it was Qt's client that took a non-hex size as the last piece. In the exchange setup, the `limit` local exists only to be passed to Q_UNUSED. Per the comment there, the ExchangeTimeLimit goes with the exchange, so a bare `new` says the same thing more plainly.